When link checking at start-up is on, the check runs on the main thread, one link at a time, and it holds everything up. With many links or a slow share, the start-up step drags on and the hotkey menu cannot open until it finishes. Each link also costs its own wait, even when the drive or share it lives on does not answer at all. I want the check to run in the background so the start and the menu are never held up. The result should land only after the user closes what they have open and should follow their edits. If the session ends first, nothing should be removed.

Today the check begins 2.1 s after the start and works through the links from the last, about 100 ms each. It pumps messages between links so the user can still act. Anything the user does lands partway through a walk that is already under way. A link deleted before the walk reaches it is simply skipped. A link moved into a group is still checked where it was when the check began. A session end stops the walk where it is, so "C" and "In" are already removed while "A" is never looked at. That last case is the one I dislike most: the outcome depends on timing, and links vanish without the warning box.

The plan is to ask the questions on worker threads, a few at a time, through a batch the asker can poll. The asker can also drop the batch at any moment without waiting. The deferred start-up step starts the check and moves on. A timer polls for the answer and applies it only once nothing of ours is open. For that to cover the popup menu, PopupMenu::Popup has to enter a modal scope around TrackPopup, the same way the app's other modal windows probably do. The result is matched to links by identity, not by name or position. I considered keeping the pumped loop and just making it faster, but any loop on the message thread still blocks the menu while one question is out. A slow share can keep a question out for its whole time limit.

Applying the result by identity changes the edge cases. A link the user deleted is simply absent from the list. A moved link is still the same node, so it is removed from its new place and still listed as "A". A renamed link is removed under its new name "Z", and the warning lists "Z". A link whose target the user changed to one that exists must be kept. So at apply time I probably compare the target that was asked about with the link's current one. When the session ends, the check is let go rather than waited for. Nothing is removed, no box appears, the form stays hidden, and the app terminates.

Asking per link is also wasteful. I will first ask each distinct root once: a drive such as "C:\\" or a UNC share such as "\\\\server\\apps\\". Links under a root that gives no answer or is absent are never asked individually. Roots are grouped without regard to case, since "c:\\tools\\gone.exe" and "C:\\Tools\\here.exe" share "C:\\".

The test Os needs AskPaths on the virtual clock. Each question takes pathAnswerMs, or its full time limit if it is silent, spread over `sideBySide` lanes. The batch is ready when the busiest lane finishes, and askedPaths records every question.

In the tests, the existing row table gains a rename row and a do-nothing row. Each row now runs twice: once plainly, and once followed by a session end that expects every link the user left and the "C" and "In" files to remain. A second test uses 60 slow links. It checks that start-up settles with the check still pending, and that a middle-click opens a menu holding every link. Advancing the clock 3 s while that menu is open must apply nothing. Afterwards "L7" and its file are gone, with one warning. A third test checks that "C:\\", "E:\\" and the share are each asked exactly once, and that nothing beneath the silent share or the absent drive is asked.